When the connection to the server drops mid-session, the dataset code shows the raw database engine error. Users get a cryptic driver message and no clue whether their last change was saved. Lost connections should show a plain Turkish message that says what happened to the command. Other SQL failures should still be reported as before.

In this file, the `run` helper, `Dataset::fetchRows` and `Dataset::readStoredRow` all turn a failed prepare, exec or fetch into `Error(query.lastError().text())`. That text comes straight from the driver. A closed server connection therefore looks the same as any other SQL error, and the caller cannot tell it apart. The project now has a `ConnectionLost` error type and fixed Turkish texts for these cases. What is missing is one place that inspects a failed query and picks the right error. I will route every one of these throw sites through a shared `throwStatementError(query)` from `SqlFailure.h` instead of checking for lost connections separately in each file. The same change is needed in the ledger, schema, settings, journal and transaction code.

The commit path is a separate case. The rollback in `Transaction` would replace the engine's error, so the error has to be read before rolling back. Tests should check three things. A dropped server connection during a fetch raises `ConnectionLost` with the right text. A plain constraint failure still raises an ordinary `Error`. File-database errors are unchanged.